When something changes underneath a large see-through or faded sprite, the whole covering sprite is erased and drawn again, even if the change touches only a small corner of it. This wastes fill rate every frame. Covering sprites should be redrawn only over the area where something under them changed. The result must look exactly the same as drawing everything again from scratch, with no stale pixels left behind.

Today a sprite has one way out: Erase marks it DRAW_DIRTY and calls RestoreBackground, which puts back the whole saved background over myBackgroundRect. A see-through sprite sitting over a small changed sprite is therefore erased and redrawn in full. I'll split RestoreBackground into a RestoreArea that restores only the part of an area that falls within myBackgroundRect. On top of that I'll add a protected ErasePart, which puts back only the overlap and records it in a new std::vector of disjoint rectangles, myErasedParts. ErasePart does nothing for a sprite already DIRTY or empty, and CanErasePart lets the layer check that the sprite is drawn, unchanged and not a layer. A private RedrawErasedParts then saves and draws only those pieces on the next Redraw.

The subtle case is a full Erase that comes after some parts were already erased. Those parts already show what lies behind the sprite, and a sprite behind may have been erased there since. Restoring them again would bring its old pixels back. So Erase restores only Subtract(myBackgroundRect, myErasedParts) and then clears the list. Subtract must return disjoint pieces so that nothing is restored twice. The layer code that chooses partial erasure still needs a look. Tests should count the pixels drawn for one small change under a big translucent box, at 4 × 6 × 6. They should also run random changes over alpha and text sprites and compare against a fresh drawing.